Today, reading a multi-image control's ImageName only returns the status text of its last load. A form that streams the control, however, expects that read to load the stored file again. So when the file changes on disk, or disappears, reading the name hands back stale information and an old picture. Reading ImageName should reload the file and return the new status, the same as ReloadImage does, with the picture and info fields updated to match. Tests still need a way to check the last status without causing a load.

Right now ImageName() is a const accessor that returns m_status. Per its comment, that is "file not found", the name in upper case, or the text for pictures Qt read. It states outright that reading does not load again. ReloadImage() is the call that loads the stored name again and returns the fresh status. The current test readingTheNameDoesNotReload pins down that behaviour. It saves a 7-pixel-wide bitmap and sets the name, then saves a 3-wide one over it. Reading the name leaves the picture at width 7, and only ReloadImage brings it to 3.

That is the opposite of what a streaming form does: reading the property is itself a load. So I am making ImageName() non-const and having it return ReloadImage(). I'm not adding a separate reload flag or a "stale" check. Delegating keeps a single load path, so the status text, the picture and InfoWidth/InfoFormat cannot drift apart between the two calls.

Many tests only want to assert the status after setImageName without triggering another load. Those include the format table, the RES resource case, the missing-file cases, the error-report case and the SCM scroll-message tests in another suite. If they kept calling ImageName they would now reload. That would probably be harmless for stable files, but it could fire OnIlibError again or disturb state like the running scroll message. So I am adding ImageStatus() as a const accessor for m_status and moving those assertions to it. I still need to look for other callers of ImageName that relied on it being cheap or const, because a const object can no longer call it.

Edge cases matter here. Reading the status alone must load nothing: after overwriting the file, ImageStatus still gives the upper-case name and the picture stays 7 wide. If the file is deleted after a load, reading ImageName must report "file not found" and clear the picture, which matches what setImageName already does for a missing file. ReloadImage itself keeps working as before.

I am renaming the test to readingTheNameReloads. It should check these things in order. First, ImageStatus() leaves the picture at width 7. Next, ImageName() returns the upper-case name and updates both Picture().width() and InfoWidth to 3. Then, after a 4-wide save, ReloadImage() gives width 4. Finally, after QFile::remove, ImageName() returns "file not found" and Picture().hasGraphic() is false. The existing tail, where writing the same name again reads the file, stays as it is.